The main window hands out its whole run state as a struct that anyone can write: whether it is locked, whether it is shown, whether the program counts as opened, and more. The timer tests set those flags by hand, so they skip the real lock and show paths and could pass while those paths are broken. I want the run state readable from outside but changed only through the window's own operations, and the timer tests driven that way. The day-change test should also check that the refresh really rewrites the date header for the new day.

Today `MainWindow::runState()` returns a mutable `RunState`, and the timer tests write to it directly. The locking test sets `zamceno` to true and later back to false. The opened-program test sets `oknozobrazeno` and then reads `programotevren`, `prvnizobrazenivyrizeno` and `zobrazenipostartu` from the struct. This shows the tick logic reacting to flags, but it says nothing about whether locking or showing the window sets those flags. The flags can also drift out of step with what the window shows on screen.

I am making the run state private. The window keeps two start-time setters for the command-line arguments and the display font, plus a set of const queries: `ending`, `endsFromReminders`, `isLocked`, `programOpened`, `firstShowingDone`, `showingAfterStart` and `rowsWaitForShow`. The tests then go through the real entry points. Locking uses `nastavzamceni(true/false)`, which is probably the same path the password lock takes. Showing calls `FormShow()`, the window's show handler, in place of a raw flag. I could leave a test-only mutable accessor, but that would keep the very bypass I want to remove. Other code that still writes `runState()` needs a look, the start code in particular, which should move to `setStartArguments` and `setDisplayFont`.

The midnight signal on `SecondTick` gets a plain name, `dayChanged`, so the connect in the day-change test has to follow it. That test runs several clock paths across midnight. It already checks that each path refreshes exactly once (`refreshes` against `c.refreshes`) and that `refreshedFor()` equals the next day. What it does not check yet is the visible effect. I want it to confirm that the header label `Label16` now carries the new date, which the test expects to contain " 16. ". It should be checked on every case, including the paths where the clock jumps over midnight rather than stepping through it, so a refresh that fires but writes the old date still fails.

The opened-program test should hold that the first tick after `FormShow` marks the program opened and the first showing done, and that it does not leave the after-start showing under way. The locked test should keep holding that due tasks wait while locked and pop up once the lock is released.